A transfer from translated code into another translated range, such as a call between modules or its return, searches the frame's whole list of ranges every time. Hot cross-range calls pay for that search on every execution. Such transfers should reach their target's machine code quickly when the same target was reached before, while staying correct whenever the translations change.

Today `OtherRanges` handles a target in eax that lies outside the running range. It loads `kRanges` and `kRangeCount` from the frame, walks the list to find the range holding the target, then reads that range's table. I want a small direct-mapped cache in front of that walk: 256 slots of 16 bytes, indexed by `(target >> 2) % 256`, which in the emitted code is `(target & 0x3FC) * 4` bytes into the array. On a hit it loads the cached code offset into rbp, adds rbx, and jumps to the cached entry. On a miss it falls through to the existing search, which then fills the slot.

The slots have to live somewhere with a stable address per form (plain and counted), and they go invalid exactly when the range list does. So `ScriptTranslations` owns a `std::array` per form, and `Ranges` resets the slots whenever it rebuilds its list for a new generation. The frame gets a `links` pointer that the run sets from `Links(counted)`. An empty slot must never match a lookup. I can't use zero, because target 0 maps to slot 0, so each empty slot holds `4 * (slot + 1)`, a target whose index is a different slot; for slot 255 it is 1024, which maps to slot 0. Tests should check that repeated cross-range calls hit the cache, that rebuilding the translations clears every slot, and that target 0 and aliasing targets never take a stale entry.